When a download or upload call stops before any transfer starts, for example because there is nothing to upload, the process's transfer state still shows the previous transfer's direction, byte counts and content type. Every download or upload call should report fresh state from the moment it starts.

Right now `runTransfer` is the only place that sets `process->transfer` to `{direction, 0, 0, {}}`. The callers clear only `transfer.contentType` beforehand. `downloadURL` does this near the top. `uploadURL` does it inside its per-file loop, which comes after the early `return NewInteger(kNothingToTransfer)` for an empty file list. `post` does it just before calling `runTransfer`. So any exit before `runTransfer` leaves the old direction and counts in place, and the upload early return also leaves the old content type.

I'll move the whole reset into one small function that does nothing when `tLogoprocess::Current()` is null. `runTransfer` will call it first, and `downloadURL` ("down") and `uploadURL` ("up") will call it before any early return. The scattered `contentType.clear()` calls then become redundant. The new function also needs a declaration that the other file can see. A test should check that an upload with no files, run after a download, reports "up" with zero counts and an empty content type.